Protecting a selection of files with Zanfo only works with a password today. The key-file people's-keys option exists elsewhere, but the batch "Protect with Zanfo…" flow has no way to encrypt files so that chosen people can open them with their own keys. Users want to pick people in the password box and have every selected file encrypted to each person's key. Because nobody can check such a copy afterwards, the originals should stay where they are, and the summary should say that and list who the files were protected for. The stored format preference for passwords should not change.

Right now the batch protect path in RunBatchFlow asks for a password through BatchQuestions::AskPassword, gets the chosen format and the trash tick, and derives keys from the typed password. The desktop Host in the other file just calls PasswordBox::Ask once and copies the text into the PasswordText. Nothing lets the box hand back a list of people, so batch protection is password-only, and the summary can only ever be BatchSummary plus failures.

My plan is to keep AskPassword as the single entry point and add a virtual PeoplesKeys() to BatchQuestions. By default it returns nothing, and it returns the lines of the people list when the user chose "For people's keys". I prefer this to widening AskPassword's signature, because the existing implementations and test doubles keep compiling unchanged. In Host, the box gets a forPeople out-flag. If it is ticked, I zero the text and open PeopleBox. Cancelling there loops back to the password box. After a successful ask, the flow checks PeoplesKeys() and branches to ProtectForPeople. That function parses the list with jobs::ReadPeople and forces the Age format via Prepare if another format was stored. It clears plan.trashOriginals, since the copies cannot be reopened to verify them, and runs the batch with recipients instead of a password. The told lambda gets an optional extra line so the summary can append "Protected for: …" built from PersonShown. A bad or empty list should not get past the box, but I still guard it and report through PeopleStatus.

There are edge cases to pin down. The password is typed empty, and no empty-password question may be asked. The trash tick must be ignored. The stored Format must stay at whatever it was, so Prepare has to switch the plan only. Named and unnamed recipients need to render differently in the summary. I also need to confirm that the summary's "originals are still where they were" line comes out of BatchSummary when trashOriginals is false, and that NoteTexts has a ProtectedFor entry.

For the test I'm extending the Scripted double with a people field and a PeoplesKeys override. The test stores Classic format, ticks trash, and lists "Ana <key>" plus a bare key. It then expects exit 0 and a summary of "Files protected: 2 of 2.", the originals-kept line, and "Protected for: Ana, " followed by the bare key shortened to its first 8 characters, an ellipsis, and its tail from character 58. It also expects empty details, no questions, both originals kept beside .age copies, each copy decrypting with Ana's identity to its plaintext, and Format still "classic".